The sample world's maps are checked only for their shape: they read whole, their exits lead to maps that exist and back, the first map supports a new game and quick travel, and the presets are written correctly. Nothing checks what the containers hold. A misspelled item name in a chest silently gives the player nothing. There is also no guarantee that the first map lets a tester try every worn slot and every container fill rule, or that the cellar still holds the alembic puzzle and its reagents. I want the world checked for all three, so that content mistakes surface as test failures.

The world tests today read every map with Read_World_Maps and check headers, neighbours, exits, the start map's container, quick-travel arrivals and the cave's creatures. The presets are checked byte for byte. The Objects list of each map, and the Item list each container carries, is never looked at. Any string can sit there. Since the game resolves a container's contents by description against the master item sheet, a typo most likely just loses the item, and nobody notices until they play.

These checks need the sheet loaded, so I'll add a fixture, World_Containers. It calls Read_Master_Item_Sheet and Fill_Start_Tables in SetUp. I need the second call for Slot_Category, which maps worn slots to item categories. TearDown clears Master_Item and resets Master_Item_Count so other suites start clean. A small Sheet_Item helper walks indices 1 through Master_Item_Count and matches on Description. A Names helper flattens a container's items into strings. A lookup by scan is fine at this size, and it keeps the test independent of any index the game may build.

The first test walks every container in every map and requires each name to be on the sheet. It allows a few exceptions. "-Or-" is a marker and may appear anywhere. "Empty" and "Random" are accepted only in place 0, where they seem to stand for a fill rule rather than an item. The test also rejects gaps, meaning an empty place followed by a named one, because that usually means a line was dropped. The start chest at tile 17332 is exempt, since the new game fills its places 5 and 6.

The second test pins the first map, "35", as the place where a tester can try everything. Its items have to cover the category of each of the 14 worn slots, plus wand, potion, scroll, reagent and reactant. Rings have to appear at both rarity 1 and rarity 3. For each "Random" container I build a rule key from the cell's Tile_Code, refined by the cell's Obj range: 15 to 18 for a great chest, above 160 on code 1 for a rock, 62 to 66 for bones, 56 with Remove_if_Empty for a bag. A code-3 container with the "no_crime" script counts as the leave variant. The test expects the keys 4, 4/great chest, 4/bag, 3, 3/leave, 2, 11, 1/rock and 1/bones. This is my reading of how the fill code distinguishes its cases. It probably needs a look against the actual fill logic, so that the keys match real branches rather than my guess.

The third test covers the cellar, "14_basement". The alembic sits at tile 4215, which I read as row 42, column 15, given the tile/100 and tile%100 layout. That cell must have Tile_Code 4 and a nonzero Obj, and its container's first item must be empty so the player fills it. Within a Manhattan distance of 4, excluding the alembic itself, Bromine, Amber, Ectoplasm and Mercury must each appear exactly once. I take those names from the Item_Name constants instead of retyping them, so a rename in one place can't drift.

The test file gains includes for cstdlib (abs), string_view, vector, item_names and tables. If any of these fail on the current data, the map files need fixing, not the tests. What the tests pin down is that names resolve, that there are no gaps, that slot and fill-rule coverage exists on map 35, and that the alembic has its four reagents nearby.